Rendering a channel costs the same per frame even when no parameter is moving. Within a run, every frame advances all running ramps and recomputes the full set of per-frame settings, although held ramps leave those settings unchanged. Steady passages should render faster, and the output must stay bit-for-bit identical to what it is today.

At present, `renderFrames` splits the block into runs. For each frame in a run it calls `advanceRamps()`, plays the frame's messages only when `i == 0`, and then fills `fs.depth`, `fs.wobbleRate`, `fs.phaseOffset`, `fs.offsetTime`, `fs.volume` and the three drive arrays. Inside a run, after frame 0, the only thing that can change those settings is the ramps. A ramp that has reached its target with a zero step keeps running but changes nothing. In that case every later frame repeats frame 0's work.

So I want a check that gives a strictly correct answer, not a rough one. For each running ramp it advances a copy with `JSP_Advance_Ramp`, compares `current`, `step` and `value` bitwise with `memcmp`, and compares `ramping` with `!=`. That keeps NaN and signed zero from confusing the result. I don't test for "close to target", because that would alter the output. When the check passes, I skip `advanceRamps()` for the whole run, which is harmless because advancing would be a no-op. Frames after 0 then copy frame 0's eight values.

One edge case I still need to look at: `settled` is computed before frame 0's messages play. If a message at the run's first frame can start a ramp, copying frame 0's values for the rest of the run would be wrong.

A test should render with both steady and moving parameters and compare the result bitwise against the per-frame path. It should include runs where a message lands at the run's first frame.